The stereo biquad paths only filter in place. A caller whose signal sits in another buffer must first copy it into the output buffers, and the filter then loads those same samples straight back. That is a full pass of stores and loads wasted on every block. I want the two-channel filtering and the two-filters-in-series paths to read from separate input buffers and write to the output buffers, or to work in place as now. Results must match copy-then-filter exactly, including channels beyond the prepared ones, which must come out unfiltered. Existing in-place callers must keep working unchanged.

Today `processChannels` clamps `count` to the prepared `numChannels`. When the count is not 2, it falls back to one `process` call per channel. For two channels it walks `forEachStretch`, running `processPair` on each section's cascades in place over `buffers[0] + p` and `buffers[1] + p`. `processChannelsInSeries` either chains two `processChannels` calls or, when fused, hands both buffers to `BiquadLanes` or `BiquadCascade::processPairInSeries`. Everything assumes the signal is already in the output. That assumption is the cost I want to remove: the caller's copy is a whole pass of stores that the first section reads back at once.

The approach is to give both entry points an `inputs` array next to `buffers`, with `inputs[c]` allowed to equal `buffers[c]`. Only the first section of a stretch reads from the inputs. Every later section follows it in the output buffers. The vector kernels underneath gain input pointers too (`runSection`, `processPair`, the lanes and cascade series functions). I keep the old in-place signatures as inline forwarders passing `buffers` twice, so existing callers do not change. Threading the input only into the first section reuses the existing loops. Building a separate out-of-place loop would duplicate the recursion code.

Several edge cases used to be free because in place meant untouched. Channels past the prepared count were simply left alone, which meant they passed unfiltered. Now they must be copied from input to output explicitly, both in `processChannels` and in the fused branch of the series function (channels from 2 up).

The per-channel fallback still calls the virtual single-buffer `process`. I copy the input into the buffer first and then filter in place. That keeps the override contract as it is and costs only what the old caller already paid.

A filter with no sections (the smaller of `sectionsPerChannel` and `sectionsToAllocate` below 1) would probably run no section inside `forEachStretch`. The output would then never receive the input, so I route it through the copying fallback. When `currentCascadeAt` returns null for a stretch, I copy that stretch's input to its output instead of returning and leaving stale data.

In the series function, the non-fused path reads the inputs into the buffers in the first filter and runs the second one in place. The null-cascade fallback inside the fused branch does the same. That fallback recopies the extra channels, which is harmless.

One thing still needs a look: whether `vec::copy` tolerates identical source and destination pointers, since the in-place forwarders make that the common case.

The kernels' inputs also now go through `finiteOrZero`. The memory-clearing comment is reworded to cover finite overflow rather than non-finite input. That belongs to the other files, and only matters here because the first section applies it to the input.

Tests should pin down several things:
- Out-of-place output equals copy-then-in-place output bit for bit, and the inputs are left untouched.
- This holds for one channel, two channels, and more channels than prepared (the extras pass unfiltered).
- It holds for multi-section cascades across several coefficient stretches, and for a filter with no sections.
- Both branches of the series path are covered: the lanes and the grouped cascade.
- The in-place forwarders still produce the same results as before.